After pausing forward play, the first step back or a switch to reverse play is slow. The group cache holds nothing of what was just on screen, so it decodes the whole group again from its key picture before it can show the previous picture. The pictures play just showed should be kept, within a bounded part of the frame-store budget, so that steps back right after a pause appear at once and stay identical to the file's pictures. A step that still has to decode should also wait for less of the group than it does now.

Today GopCache::get looks in the frame store, then waits if the prefetch thread is busy with the picture, and otherwise decodes decodeSlice(nTarget, idx, false, shownAfter(...)). The only shown picture it reuses is the one the port is showing right now, and only when that is the one after the target. Forward play goes through the presenter, and nothing it shows reaches the cache. After a pause, then, every picture before the shown one means decoding from the key again.

I plan to keep a short run of the pictures play showed, in the order they were shown. The presenter thread passes each forward-shown picture to the cache together with its file-index number. Anything else breaks the run: a hole, a picture whose number was counted or guessed rather than indexed, or a corrupt picture, because a fresh decode from the key might not give the same damage. When get misses the store, it first moves the run into the store if the run holds the requested frame, then tries the store again. The run counts against the frame store's budget through reserve and unreserve. The limit is the smaller of the step slice length and what fits in an eighth of the budget divided by the number of open ports, so many ports cannot push each other's groups out. If the reservation fails, the run is released. The run lives in a deque under its own mutex. That mutex is taken after m_runMutex and before the store's lock, and the dropped frames are freed only after it is released. The run also records the cache generation, so clear() invalidates it, and clear() and the destructor both break it as well.

I considered putting shown pictures straight into the frame store instead. But every shown picture would be inserted on the presenter thread, and the store has no notion of a contiguous tail with its own cap. A separate run is cheaper and its size is easier to bound. The run only has to be contiguous: a number that is not the next one after the run's last starts a new run.

While I am changing the slice logic I also add a short-slice mode to decodeSlice. A waiting step asks for a short slice, because with B-frames the path from the key to a short slice can skip pictures that nothing refers to. Without B-frames it at least keeps fewer pictures, so the step waits less. The prefetch asks for a short slice when fewer than kStepSlice / 2 held pictures remain before nWant, and the following request decodes the rest of the group. The flag travels alongside m_nPrefetch as m_bPrefetchShort.

Tests need to check several things. After playing past about 30 pictures and pausing, the store holds something but no more than budget/8. With the file truncated to zero bytes, a dozen steps back still show pictures whose md5 matches the file's, since no decode is possible. The existing test that expected zero used bytes after a seek during play now has to allow up to budget/8. The first step back may land on the last picture when a picture was already on its way at the pause.